The demo company's receivable ledger holds only about half a year of activity. Reports that compare years, or that look back further than a few months, come out nearly empty. The demo should carry roughly three years of earlier history that is almost entirely settled. Each year needs invoices in both currencies, with receipts and credit notes applied to them. The existing recent half year, with its aging brackets, dispatches and calls, must keep looking and behaving exactly as it does now, so that current demos and tests stay stable.

Right now `Libro` keeps a reference `Azar& azar_`, and every choice in the ledger draws from that single deterministic sequence. That covers invoice ages, cash versus cheque, banks, deposits, dispatches and calls. The sequence is what makes the demo repeatable: the same company every time for the same date. If I add three years of history by drawing from the same generator before the recent invoices, every later draw shifts. The recent half year would then come out different, with different aging, receipts and routes, even though nothing about it was meant to change.

So the history should draw from a sequence of its own. I give `Azar` a constructor that takes a seed, keeping the default one as it is. I also turn `azar_` into a pointer, so `Libro` can point it at a separately seeded `Azar` while it builds the history and then point it back at the caller's generator for the recent part. A reference can't be reseated, which is why it has to become a pointer. The alternative would be to pass a generator into every helper such as `documento`, `recibo` and `abono`, but that touches every signature. Swapping the pointer lets those helpers be reused unchanged. Every `azar_.` use in the ledger files becomes `azar_->`. `crear` calls `historia(clientes)` first, and a new `facturaHistorica` makes dated invoices. The edge case to watch is restoring the pointer when the history is done. A local `Azar` must not go out of scope while `azar_` still points at it.

The numbering in `ultimo_` is shared, so historical documents take the earlier numbers. A test should check each of the three yearly windows ending today. Each window should hold GTQ/FC, GTQ/FE, USD/FD, GTQ/RC, USD/RD and GTQ/NC documents, and the open invoices should be spread across salespeople.